The label designer window shows its interface text in English, or in no consistent language, while the rest of the station already speaks French through the shared text namespace. Every visible string in the designer should read in French: window caption, toolbar and menu actions, undo/redo entries, property panel labels, alignment and frame options, dialogs, file filters and preview messages. Users editing ticket labels should get the same language and wording as elsewhere in the application, and the wording should live in one place so it can be reviewed and kept consistent.

The StationTexts namespace already holds the application's French wording as small inline functions that return a QStringLiteral. The last entries deal with dates, ending with dateToday returning "Aujourd'hui", and the namespace closes right after. Nothing there covers the label designer yet. So the designer probably still uses literal strings or tr() calls in its own source, and those do not match the French the rest of the station shows.

I want the designer to follow the same pattern, so I will add a block of designer-prefixed functions under a "Label designer" comment at the end of the namespace. Each one returns a fixed French string: geometry labels such as Hauteur, Largeur, Haut and Gauche, margin labels, alignment choices, frame and fill options, and the undo command names such as "Déplacer l'objet", "Supprimer les objets" and "Changer la police". There are also the save prompts, the "Étiquettes (*.fr3)" file filter and the "Rien à imprimer." preview message. One function per string fits the existing style. A single lookup table keyed by identifiers would break that style, and callers would lose the compile-time check that a text exists.

Some strings take parameters, and I will keep the substitution inside the text function so callers do not build French sentences themselves. designerFields takes the dataset name and quotes it. designerCaption takes the file name and a modified mark and formats them as "Modifier le Ticket - %1%2". designerBandHeightOf names the band. designerPageCount takes a qsizetype and produces "Page 1 sur %1.". The modified mark " *" gets its own function, so the caption code can pass either that or an empty string. For the two-argument caption I use the multi-argument arg overload, so a file name that itself contains "%2" is not substituted again.

A few strings are short on purpose. The bold, italic, underline and strike-out buttons use single letters, and French convention gives G for gras, I for italique, S for souligné and B for barré. That matters because the English B would mean barré here and could confuse a reader. I write "Couleur..." and "Enregistrer sous..." with three plain dots, not a typographic ellipsis. Accented characters sit directly in QStringLiteral, which assumes the source is compiled as UTF-8. I should check that the rest of the file already depends on that, and the existing "Aujourd'hui" entry suggests the file is plain source text.

The designer code itself then has to switch every literal over to these functions, covering actions, dock titles, spin-box labels, QUndoCommand texts, the QFileDialog filter, the save-changes message box and the preview status text. I still need to check where the designer sets its window title, so that the caption and modified mark go through designerCaption and do not use Qt's "[*]" placeholder. Any leftover English literal would defeat the purpose, so a search for remaining quoted strings in the designer sources is worth doing.

For tests, I would pin down the parameterised functions, since they are the ones that can break. designerCaption("a.fr3", designerModifiedMark()) should equal "Modifier le Ticket - a.fr3 *", and with an empty mark it should end at the file name. designerPageCount(3) should give "Page 1 sur 3.", and designerFields("x") should give the quoted form with the trailing " :". I would also check that the four style marks are exactly G, I, S and B, and that the file filter keeps the "*.fr3" pattern QFileDialog parses.